Switching the magnitude drawing on or off makes the star paint cache throw away and recompute the draw code of every star, and pick the label stars again, even though the catalogue has not changed. Toggling the mode should only change how the cached stars are painted. The cache should depend on the catalogue alone, so the toggle stays cheap on large catalogues.

Today StarPaintCache::Prepare takes byMagnitude and keeps it in m_byMagnitude. When the flag differs from the last call, it redoes the whole magnitude refresh, just as it does when the catalogue's MagnitudesStamp changes: m_grid.RefreshCodes with that flag, then FindLabelStars. The packed codes are computed per mode, so the grid only holds codes for one mode at a time. I want the grid to hold the by-magnitude code of every star, built from the catalogue's MagnitudeClasses, with kNearCode marking stars too near to draw in any mode. The mode then becomes an argument to PaintStars and GridPaint::Paint, which picks either the stored code or one white pixel per star that is not near.

The refresh condition therefore checks only MagnitudesStamp, and m_byMagnitude goes away. The bad_alloc path stays the same: clear the grid, leave the stamp at zero, return false. Callers have to move byMagnitude to PaintStars. The fuzzer should check that painting in each mode from a single refresh matches the record-based render. A case to watch is near stars, which must stay undrawn in both modes. Another is the reread code for big discs, which still reads the record with the magnitude drawing on.